The test that checks every window's text for clipping, overlap and title-bar room misses places where users do see cut text. It checks the main window only maximised, as at a first start, and not at the size a later start gives it or at the smallest size its border can be dragged to. It never opens a conversation window as an incoming message does. It checks the profile viewer only while empty, before a lookup fills its status line and links. The measuring code is also locked inside this one test, so other window tests cannot use it. Every window state a user meets should be checked.

Today the test file carries its own measuring code in an anonymous namespace. Shown strips access-key ampersands, and PlaceOfText works out where a label, check box, radio button, push button or group box draws its caption and whether it fits. TitleFault estimates the room on the window manager's title bar, and TextFaults walks a window's children to report cut text, text running past its container, text under a sibling, and labels or group boxes taking a clickable control's clicks. All of it sits in an anonymous namespace no other test can reach. I want other window tests to run the same checks, so I am moving these helpers into a shared header under the tests' windows support and including it here. The behaviour should stay as it is.

TitleFault has an allButtons flag, and only the real-message-box hook passes it. That flag is awkward for a shared helper. I mean the shared version to work out the button count for a box on its own, so the hook calls it with just the box. I need to confirm that a message box is still counted with its icon, minimise, maximise and close, or the box check gets quietly weaker.

The main window's entry has one state: load the preferences from an empty directory, which leaves it maximised. That is the only size checked, yet a later start without stored bounds opens it at the design size, and users can drag it smaller. I will give the entry three states. State 0 does the first-start load as now. State 1 sets the window normal and moves it to kMainDesignWidth by kMainDesignHeight. State 2 also sets it normal, then resizes the widget to 1 by 1. State 2 only means something if the window refuses to shrink below its least size, so Form_Resize has to set a minimum size from the layout's least width and height when not minimised. Setting it last matters, because Qt widens the window at once and the layout runs again inside that call. The startup test's "small but usable" case then no longer keeps its stored bounds, and it should also assert that the width reaches past UsrOn. The design-size constants probably come from the preferences-file rules header, which I must include.

The conversation window is missing entirely. I will add an entry that sets kPmTakesFocus in the options so the window probably comes forward. It delivers a message from "friend" through PMs.Deliver, pumps, and returns PMWin[0]. Closing goes through PMs.UnloadAll. The options header is needed for optD.

The profile viewer is checked only empty. I will give it two states. In the second, the status line LUpd gets the messenger note and the "updated on" and "member since" dates, and Lnk gets three links. That text is longer than one line, so LUpd has to become a multi-line box with no scroll bars, tall enough for two lines, and the frame shortens and the rows above it move up a few pixels. Right-justifying a multi-line box also needs TextBox::setAlignment to set the document's alignment on a QPlainTextEdit. The profile test's helper for the first shown character then has to handle that widget as well.

Adding these windows and states will probably turn up faults in other windows, such as the colour blender's radio choices and sample and the emotion editor's heading label. Those windows get fixed, not excused. What the test must pin down is an empty fault list for every window in every state. That includes the main window at 1 by 1 staying at its least size with nothing clipped, and a conversation window opened by a real delivery rather than built by hand.